Today the window tests count a field's text as shown whole as soon as it fits inside the room the field draws in, even when the first or last figure touches the frame. Fields in these windows are now meant to leave clear space on each side of their text. The check should demand that space, so a field whose figures sit against the frame fails the test instead of passing.

Right now showsWhole compares textWidth, the font's advance rounded plus one, with textRoom. textRoom is the contents rectangle less the frame, the text margins and the line edit's own side margin. A text that fills that room exactly passes, even though its edge figure sits against the frame. The widget code now sizes FilteredLineEdit with half a digit more on each side. The test should demand clearance too, or it would go on passing fields that are as tight as before.

I'll add a per-side figureMargin of a quarter of the field's '0' advance and require twice it on top of textWidth. A quarter is less than the half digit the widget reserves, so widths that the widget rounds still pass, while fields that keep no clearance at all fail. The margin comes from the field's own fontMetrics, so it scales with the field's font. The header comment should say the check now asks for this margin. I'll also check the other helpers in this file that build on showsWhole.